The balance sheet shows only one net income figure: the result of every profit-and-loss line dated on or before the as-of date, folded into total equity. Readers cannot tell how much of that figure comes from earlier years and how much from the year being reported. The report should split net income at 1 January of the as-of year into retained earnings (lines dated before that day) and the current year's net income (the rest). The two parts must always add up to net income, and total equity must not change. Both parts should also appear in the report's JSON.

Today BalanceSheet reads its rows through readAccountSums with report_sql::kBalanceSheetSums, the same query TrialBalance uses. Each row becomes an AccountSums through a lambda inside readAccountSums: columns 0–3 for the account, 4 for placeholder, 5 and 6 for debits and credits. For a profit-and-loss account, BalanceSheet adds credits minus debits to report.netIncome, then adds netIncome into totalEquity. Nothing in a row says when its amounts were dated, so the split cannot come from the current data. The query has to return, for each account, the sums dated before the year start as well as the full sums.

I plan to use a separate query, report_sql::kBalanceSheetYearSums, bound to the year start twice and then to asOf. It yields two more columns, 8 and 9, holding the earlier debits and credits. I leave kBalanceSheetSums unchanged because TrialBalance still needs exactly that query. The reader also needs two more fields. I could add a flag to readAccountSums or write a second copy of it, but both are messier. Instead I move the lambda out as a free function, accountSumsOf, and make readAccountSums take the row reader as a parameter. PnL and TrialBalance pass accountSumsOf unchanged. BalanceSheet passes a small lambda that calls accountSumsOf and fills earlierDebits and earlierCredits. The overflow guard, refusingDayTotalsBeyond64Bits(conn, 7, read), still wraps the reader, so the day-total check is unchanged. Whether it should also cover the new columns still needs a look at the SQL. The year start is asOf.substr(0, 4) + "-01-01", which relies on asOf being an ISO date, as the callers appear to pass.

For each P&L account I add earlierCredits minus earlierDebits into report.retainedEarnings through util::addToTotal. I only do this if the netIncome addition succeeded, so the first error wins. The current year's figure is netIncome minus retainedEarnings. I compute it in __int128 and pass it through narrowed, because the difference of two in-range int64 values can still overflow. Computing it this way, rather than summing a second set of per-account columns, makes the two parts add up to netIncome by construction. totalEquity still takes netIncome only, so equity is unchanged.

Edge cases follow from the 1 January boundary. With an as-of date of 1 January, that day's entries fall in the current year. With an as-of date late in January and no entries yet this year, everything is retained and the current part is zero. Placeholder P&L accounts also count, as they already do for netIncome, since that branch does not check placeholder.

Other code has to change too. BalanceSheetReport gains retainedEarnings and currentYearNetIncome. toJSON emits retained_earnings and current_year_net_income after net_income. The BalanceSheet doc comment must describe the split. The raw benchmark that runs the balance-sheet SQL has to switch to the new query with the same three bindings.

The test should post entries on both sides of several year boundaries, including one dated exactly 1 January and one on 31 December. It should then check several as-of dates: one before any entry, one year-end, the first day of a year, a date in January with nothing new, and a date with a large current-year sale. For each, it checks netIncome, retainedEarnings and currentYearNetIncome. It also checks that totalEquity still equals capital plus netIncome.